On a later run (a data file already exists), Quillbox should start collapsed. On a desktop with no system tray it should fall back to the taskbar: the main frame starts minimised, the dialog stays closed, the active Stickums are on screen and the splash screen stays visible. Today this start is not reliably held. Once the window manager takes the window, the collapsed state can give way. It matters because tray-less desktops are common under X11, and users expect the same quiet start as with a tray.

When there is no tray, collapsing means minimising the frame rather than hiding it. The existing AppTest already covers this once the app is running: collapse minimises and un-minimising restores. That test is also being extended so that a tray appearing while collapsed still restores on un-minimise, and later collapses go to the tray. What nothing pins down is the start path on a later run. There the collapse happens before the window has been mapped. A real X11 window manager may then act on the frame's state on its own terms, for example by mapping it normal or by sending a state change that the app reads as an un-minimise. That would open the dialog and take the Stickums in.

I want the start to stay collapsed whatever the window manager does, so the check belongs in the X11 tray tests against a real window manager, not in the faked app tests. The setup is a temporary data directory with a DataFile that holds one active Note carrying a PostItAttr. The start uses FakeMessageBoxes and a FakeTray that reports itself unavailable. initMainWindow must return no error. The test waits a fixed time instead of polling, because the failure I am guarding against is the state being undone after the first moment. Polling for minimised would pass too early.

After the wait the test checks four things: the frame is minimised, the dialog is not open, the Stickum for note 0 exists and its frame is visible, and the splash exists and is visible. Reaching the Stickum through the tracker and holder needs the smallframe and wpostit headers, writing the data file needs the datafile header, and QSplashScreen is needed for the splash check. Any fix in the start code probably has to tell a real user un-minimise apart from the window manager's first map.